When a player's own play comes back from the server, the remaining hand cards should slide together from where they stood. In the super table view (and the classic and SR views) the played cards are currently taken out of the hand before the hand knows a slide is coming, so the cards can jump before sliding. All three views should handle the own play the same way, with a smooth slide.

Today OnPlayCards handles the own seat inline. It loops over the removed codes, calls RemoveCard on the hand for each, and converts each returned place into the send row's space. Only then does it call ShowSendCards, RefreshCardMarks, SetAnimating(true) and StartSlide. The animating flag goes up after the removals, so any layout those removals trigger probably still puts cards at their home places, and the slide then starts from the wrong spot. The same sequence is copied, with small differences, in the classic and SR views. I want the hand to own this step: a SelfHandCard::TakePlayedCards that sets m_bAnimating before the first removal, removes the codes, refreshes the marks, lays out, and returns the places. The super hand overrides it to dismiss its chooser first, which replaces StartSlide.

The view then only calls TakeOwnPlay(row, removed), which converts the places and feeds ShowSendCards. The other-seat loop keeps removing face-down cards and the shown cards as before. If the own hand is not a SelfHandCard, TakeOwnPlay does nothing. If the row is not a SendCard, the cards still leave the hand but nothing is sent. I still need to confirm that this view reaches the TakeOwnPlay defined in the classic view, and drop the SendCard include where it is no longer used. A related case: a new deal or restore can empty the hand while a slide is running, so RemoveAllCards should stop the slide. Tests should check that the slide runs through TakePlayedCards, and that an emptied hand stops animating and lays out newly dealt cards at once.